Several test files each keep their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and getting a file's inode. One of these copies lives under the client tests only. The helpers should exist once, shared by client and server tests, so the copies cannot drift apart.

This test defines readAll, writeFile and inodeOf in its own file. readAll returns an empty QByteArray when the file cannot be opened. writeFile succeeds only if the open works and every byte is written. inodeOf calls stat and returns 0 on failure. At least one other server-side test carries the same three definitions word for word. The client tests already include a header under tests/client, so there are now three places to keep in step. I'll move that header to tests/common, where the loopbackhttp, serverprocess and testmain helpers already live. Then every test includes it from there, and this file's local copies go away. I prefer that to keeping a second header for server tests.

The shared versions should probably keep these exact behaviours, so no caller sees a change. That means the empty result, the full-write check and 0 for a missing file. I still need to check that the shared header declares all three with the same signatures and brings in QFile and sys/stat. I should also check that its names do not clash with anything in these anonymous namespaces. The client tests that include the header need their paths updated, and the build needs the file's new location. No new test is needed. It is enough that the existing tests build and pass as before.